The YAML writer saves a mapping key that contains a NUL byte, but such a key cannot be loaded back, so the saved document fails to load. A key with a NUL should make the writer produce nothing, as invalid UTF-8 text already does. A string value that holds a NUL should still be written and read.

Today YamlWriter::OnKey only checks that the key is valid UTF-8 before emitting it as a scalar, so a NUL inside a key goes into the output. Keys pass to the host as C strings, where a NUL cuts the key short and could merge two members into one. For that reason the readers are starting to refuse NUL keys: YAML, MessagePack and JSON each get their own error. If the writer keeps accepting such keys, a tree saves fine and then never loads. The simplest fix in OnKey is to clear ok_ when the key contains a NUL. That puts the key on the same "write nothing" path that failed text already takes. I could escape or replace the NUL instead, but that would silently produce a different key, so refusing is more honest.

The check covers keys only. String values may legitimately contain a NUL, and the reader accepts them. The tests should pin down three things. A map whose key holds a NUL, written with an explicit length so the NUL is kept, produces an empty result. A map whose value holds a NUL writes the value as a quoted scalar with a \0 escape, `k: "v\0"`. The round-trip helpers elsewhere treat a NUL in a key as unwritable, as they already do for infinities.